When a save fails because of a system error, the reason shown to the user comes from the C library's English text, such as "Is a directory". The rest of the message is in Czech. System failure reasons should also be in Czech, so users get one consistent, readable message.

Right now `fail` builds a `SaveError` from `std::strerror(errnum)`. The rollback-failure path in `save_whole` does the same, joining two `strerror` strings with Czech text. Since `strerror` depends on the C locale, a user ends up with an English fragment like "Is a directory" inside an otherwise Czech sentence. I want a shared `system_reason` helper that maps errno to Czech wording, in its own header, and I'll use it at both sites. I'm not setting a Czech locale because that is global, platform-dependent and may not be installed. I'm not doing a per-site translation because the reader side hits the same errors.

The helper needs a fallback for errno values it doesn't know, probably the number or the `strerror` text. The reader code that reports directories should probably switch to it as well. Its test should expect "Na místě souboru je složka" instead of "Is a directory". The save-side messages are worth pinning in tests the same way, including the rollback message that contains both reasons.